When a sound path has two catalogue entries, for example a shipped file and a download filed under the same path, music picked through either entry streams the first entry's bytes. If that path's files are then released or replaced while two such streams are playing, the file bytes are handed to whichever clip the release happens to reach first. When that stream ends, the bytes are freed even though the other stream is still decoding from them. Released bytes should stay alive until the last stream reading them ends, whichever stream that is, and a new play afterwards should decode the new file.

Today `replaceAsset` walks every entry in use with the path and, for an OGG entry, calls `soundReleaseFile(e)` before `releaseAsset`. For each clip named that path that is still being played, `soundReleaseFile` hands `file->data` to the clip as `ownedFile` if the clip has a decoder, then clears the clip's name. It never checks that the clip's decoder actually reads those bytes. It also hands the bytes to one clip only, the first in slot order. Any other stream over the same bytes is left reading memory that the owner frees in `closeDecoder` when it ends. Because names are cleared on the first entry's pass, the second entry's pass matches no clip, and its bytes go with `releaseAsset`. That part is fine, since no stream reads them.

The fix is ownership that moves between readers. In `soundReleaseFile` I find, for each entry of the path that still holds data, the first clip whose open decoder reads exactly those bytes (`decoder->memory.data`). That clip becomes the owner, and the entry's `data` is nulled so `releaseAsset` leaves it alone. In `closeDecoder`, after the clip's own decoder is cleared, so that its own slot cannot match, I look for another clip still reading the owned bytes. If one exists, ownership passes to it together with the `ownedFileFromCHeap` flag; otherwise the bytes are freed with the matching allocator. I prefer this to a reference count: it needs no new bookkeeping that could drift, and scanning `SOUND_CLIPS_MAX` slots when a decoder closes is cheap. Clips that are not being played are still released and their `memoryUsed` subtracted, as before.

To hand over every entry's bytes before any entry is released, the sound module has to see all entries of the path in one call. So `soundReleaseFile` takes the path, collects the entries with `findAllAssets`, and the caller invokes it before `replaceAsset`. That removes the asset module's call into sound, so the `newSound.h` include can go. `preloadTextures` then loses its `soundBatchBegin`/`soundBatchEnd` wrapping, and its header comment changes with it. `installModMember` calls `soundReleaseFile(name)` for OGG files before replacing. Other callers of `replaceAsset` on sound paths still need a look. The header comment should say that sound callers go first, and that a path with a sound entry is never refused.

Edge cases: a stream picked through the second entry has the second entry's name pointer but reads the first entry's bytes, so I keep matching clip names as text against the path. The second entry's own bytes, read by no stream, go right away. Either stream may end first.

The test registers a shipped chained file and a mono download under one path, and gets two music streams through different entries. After release and replace, the live allocation count must be unchanged: the download's bytes go out and the new file comes in. When the first stream ends, only its decoder is freed. When the second ends, its decoder and the bytes go too. Both must decode exactly the shipped reference samples, and a fresh play must use the new entry.